The note-rendering code all lives in one catch-all "surfaces" area. Widgets, pure painting helpers (palette, paper, shapes) and layout numbers such as the paper inset are mixed together. Meanwhile the app controller keeps its own copy of note sizing math: text height, minimum and maximum paper height, image gaps. Please split this by responsibility, so that painting, note widgets and shared note geometry can each be used and tested without pulling in the rest. The note view tests should keep checking the same behaviour against the reorganised code.

Right now the note view test includes its helpers from the surfaces directory. It pulls in ImageStrip, NoteParts, NoteTextArea and Palette from there. It imports inset with a using-declaration from the surfaces namespace. It also names surfaces::NoteEffects, surfaces::effectTransform and surfaces::paperStops directly. The same grab bag serves the controller, which also computes note heights in an anonymous namespace. That code has a textHeight that lays out a QTextDocument at 14px with line spacing 3, a minPaperH of 120 or 94 depending on images, and a hard-coded maxTotal of min(screen height − 140, 800). The real problem is that nothing separates "how to paint paper" from "how a note widget behaves" from "how big a note is".

I am splitting along those lines. Palette, paper and shapes go into a paint namespace; the paint palette code already serves paperStops, paperGradient and the ink colour from there. The note widgets and their effects go into noteview, and the text area now reads paint::ink. Layout constants and sizing move into a geometry namespace under the model. The controller then delegates, for example maxTotal calls geometry::maxTotal with the screen height. I considered just renaming the directory, but that keeps the mixing. Leaving the sizing math in the controller would also leave the widget and controller free to drift apart on numbers like font size and line spacing.

For this test file the work is mechanical. Update the four includes, switch inset to geometry::inset, and qualify NoteEffects and effectTransform under noteview and paperStops under paint. The sibling note window test needs the same treatment, plus paint::paintPaper and paint::continuousRect. The model/NoteGeometry.h include lands after the moc include, below the using-declaration that needs geometry::inset. So the name probably reaches the file through one of the noteview headers. I still need to check that and decide whether the include belongs at the top.

The tests should pin down the same things as before, with no new expectations. The crumple test still expects the scale, blur and rotation limits. The peel test still expects the curled quad's bottom edge to be more than 1.3× as long as its top edge. The resting note must still put the paper's top-left at (inset, inset) and show the yellow top stop under the header.